This benchmark still depends on Qt, but only for a wall-clock timer and a file-existence check. The other benchmarks are moving off Qt. This one should do the same: build and run without Qt, while printing the same timings and the same missing-data message.

Right now Measure times each step with a QElapsedTimer and prints nsecsElapsed divided by 1e6 in milliseconds. Before it goes on to the KEN_ALL.CSV part, main checks that the file is present with QFileInfo(...).isFile(). Neither use needs Qt. The sibling benchmarks are switching from QElapsedTimer to the project's TStopwatch and from getrusage to TestDriver helpers, so this file should use TStopwatch too. Measure then becomes a const TStopwatch plus Timer.Ms(), which keeps the "%-40s %8.1f ms" output exactly as it is.

For the file check, std::filesystem::is_regular_file is the plain standard equivalent of isFile, so I won't wrap it. If the path is missing, it returns false without throwing, and the "shared test data missing" message with return 1 stays the same. One thing to check is that the build target for this file no longer links Qt and that Stopwatch.h is on its include path.